On Windows, the temporary file that the encoder writes beside the output is tracked only by its name. While a job runs, anything can delete, rename or swap that file. The final move can also replace a file that the user never agreed to overwrite, for example one that appeared at the output's name during the job, or one that was swapped in for the file the user confirmed. The result is not flushed to disk before it is moved. Leftover temporaries are not noted for cleanup on Windows. An output path that is too long makes the encoder fail instead of being refused up front.

The wanted outcome is that only the confirmed file is ever replaced, and that the saved result is durable.

Today `FileBeside` holds descriptors only on POSIX, where the file and its folder stay open from creation on. On Windows it carries just names, so every later step goes by name. `PutFileInPlace` takes only the file and the target. On both systems it replaces whatever sits at `to` and passes that file's permissions to the new one. It knows nothing about what the user actually agreed to. `NoteFileBeside` is documented as doing nothing on Windows. The reasoning was that the job object ends the encoder along with the program, but a temporary left behind by a crash then has nothing that cleans it up.

The overwrite prompt happens before the job starts, so the decision has to be carried into the move. I'll give `PutFileInPlace` an `optional<FileStamp>` named `replacing`. When it is nullopt, the output is new, and anything found at `to` means the result goes unsaved with `OutputTakenError`. That error is a `PlatformError` subclass, so callers can tell this case apart. When it is set, the file at `to` must still have the same device and file id. I deliberately compare identity only, not the size or times. The user agreed to replace that file, and it may legitimately have been touched since. A plain existence check by name just before the move would race. For the same reason, `RunCommand` takes the stamp right after the overwrite question is settled, and only when `overwrite` is true, then sets `request.replacing`. `FileStamp` has to move above `FileBeside` so that the new signature can name it.

On Windows the temporary is now held open by a handle from its creation. The share mode has to let the encoder open it by name for writing, while denying delete and rename to everyone else. After the job, reading, flushing, moving and removing all go through that handle. With a real file identity available, `NoteFileBeside` can work on Windows too. `RemoveNotedFile` then matches on volume serial number and file index, the way it matches on device and inode elsewhere.

Two more things follow. First, the move now flushes the file to disk before renaming it. To keep that final flush cheap, `StartWriteBack` runs from the job's wait tick and starts write-back on Linux as the encoder writes. On Windows it does nothing. Second, the encoder opens the temporary through the ANSI API, which takes full paths shorter than MAX_PATH. The temporary's name is longer than the output's, so an output can pass every other check and still fail later. `RoomForFileBeside` lets `RunCommand` refuse such an output early, right after the not-a-regular-file check. It always returns true on Linux.

For edge cases: the device names every folder holds (CON, CONIN$, CONOUT$, LPT1, COM9, and forms with a folder or extension such as aux.delta or com1.tar.gz) must count as Other, not as regular files. Otherwise the held-open temporary and the move would be attempted on a device. Names that only begin like a device, such as console.iso, com10, lpt0.iso and nul1, stay ordinary files. That classification probably lives in `KindOfEntry` in the implementation file, which still needs a look. After a successful move, the file belongs to the user. A later `RemoveFileBeside` or `CloseFileBeside` must not delete it or hold on to it.

Tests should pin down several cases. Replacing works when the stamp matches. A file that appeared or was swapped in gives `OutputTakenError` and leaves the old output untouched. A moved output survives the cleanup calls and can be renamed freely afterwards. A `FileBeside` that holds no file is never moved. The overly long path is refused with its message and leaves no temporaries. The device names are refused as not regular files. The existing job tests need the new `replacing` field filled in with `StampOfFile(output)`.